The program has no way to ask the user for a folder, and no way to show the progress of a long job it starts. The user needs both for work that spans many files. The user should be able to pick a folder, starting from a given place. A long job should show its progress with a Cancel button that stops it, and short jobs should not flash a window. Tests must be able to script and check both without a real desktop.

All desktop interaction goes through service interfaces collected in Services and installed once, so that tests can swap in fakes. DialogService covers opening and saving files, fonts, colours and printing, but it has nothing for a folder. Nothing reports progress either. So I'm adding a folder chooser to DialogService that reuses FileDialogRequest, with initialDir as the starting place. Progress gets its own service and is not folded into the dialogs, because it has a lifecycle: start with a total, advance with a label, finish. Cancellation comes back through the return value of advance, so the caller just stops its loop. I'm allowing one job at a time to keep the contract simple.

Every implementer now has to change. The Qt dialog service, a Qt progress service built on QProgressDialog, FakeDialogs and a new FakeProgress all need the new methods. Both installServices calls need progress added. The Qt side should not show a window for short jobs, should not auto-reset, and should be window-modal so Cancel stays clickable. Tests should pin down scripted folder answers and their requests, and that verifyDone counts unused folder answers. They should also cover the recorded titles, labels, totals and steps, cancelling at a step, and a failure when a job starts while another runs or advances outside a job.